The command-line tool stays silent after a command that changes the toolpath. The desktop, by contrast, puts a one-line edit summary on its help line. Script users should see the same summary the desktop shows, so both front ends report edits identically. A load should keep showing the reader's notices on the help line and must not have them replaced by a summary.

Today the summary logic lives only in ToolpathView::RunEdit. It records the store's point count and the (undoPos, undoTop) pair, then runs the edit. If the pair changed, the position sits at the top, and CanUndo holds, it puts EditSummaryLine on the help line. The command-line RunCommand just calls the verb handler, so nothing equivalent happens there. Duplicating that condition in the CLI would let the two drift apart. Instead I move it into the shared layer commands as one function that runs a command, sets the help line and returns the summary, or "" when there is nothing to report. RunEdit delegates to it, and RunCommand prints the returned line to stderr beside the verb's stdout report.

The position-equals-top check is what keeps undo out, and any redo that stops short of the newest step: they move the position without making a new step. I also need to skip a step named CmdLoad, because a load's notices must survive on the help line. This exclusion is new behaviour, and it affects the desktop path too. In the CLI a verb may replace s.doc, so I print only when the document pointer is unchanged. Because the runner takes a std::function, the header needs <functional>. The undo-step test should pin down that the help text equals the summary for every edit and that stderr carries the same line. For a load, it should check that the help text is left as it was before.